The main window and the contact windows expose every control and menu action as a public member pointer. The forms are built by hand in code, and the tests reach into those pointers directly. We want the main window's layout to come from a Designer form, so the controls can be edited visually and the header no longer lists roughly seventy widget pointers. The preview tests must keep exercising exactly the same menu entries, boxes and buttons, found by the object names users and designers see. Their behaviour and assertions stay unchanged.

Today frmLDeded declares each widget and action as a public member: txtLMLine1, chkBold, mnuFilePreview, mnuRetAddressPreview, mnuViewAll and so on. buildControls and buildMenus create them. The preview tests in this file use those members directly, for example window->mnuFilePreview->trigger() or window->chkBold->isChecked(). They do the same on the list and browser windows, as in list->mnuPrintPreview and browser->mnuEDVPreview. The tests depend on the header's public layout, not on the form itself.

I am moving the main window onto a generated form held in a private std::unique_ptr<Ui::frmLDeded>. The public pointers and the two builder functions go away. Once that happens, window->txtLMLine1 no longer compiles. The tests need another way to reach a control, and it must not force the window to re-export every widget. Adding accessors for each control would only bring back the same wide surface. Making the ui pointer public, or adding the test fixture as a friend, would tie the tests to generated code. A lookup by object name through Qt's findChild fits better. The .ui file already sets each widget's objectName, so the names stay stable whether or not a window has moved to a form. I expect a small templated helper in a shared support header, used as named<QAction>(window, "mnuFilePreview"). It is probably best if it fails the test loudly when nothing matches, rather than returning null and crashing later, though I still need to check that. The helper has to accept both the fixture's smart pointer and a raw pointer like list, browser or &window.

Casing matters here. The third line box really is named txtLMline3 with a lowercase l, and the lookup has to use that exact string. A near miss would find nothing. Type matters too: actions are QObjects, not QWidgets, so the lookup must search all children. It must ask for QAction for menu items and QPushButton, QRadioButton, QLineEdit or QCheckBox for controls. The list and browser windows go through the same lookup. That works even while their own headers still expose members, and it leaves them free to convert later.

Members that are state rather than controls stay as they are. StartPosition and session() remain public and are still read directly. The tests also still call browser->cboFindContact_Click(0) and main->contactBrowser() as before. expectBesidePrint keeps taking two QAction pointers, now obtained by name.

Other test files that touched these members need the same rewrite. That includes the view-all fixture, which now reads lstAllContacts as a QListView by name, and the PDF comparison test, which builds its array of line boxes by name. Each of those files needs the new support include.

The tests should pin down the same behaviour as before:
- File preview produces one preview with 30 outlines and no print request, and leaves the margins and StartPosition unchanged.
- The return-address preview shows 80 outlines and keeps chkBold checked.
- After a clear, it refuses with the "Fill in Lines 1, 2, and 3, then press Print." message.
- The list window's preview actions stay disabled until cmdACGetReport is clicked.

If any name lookup fails after the form conversion, these tests are where it shows first. That makes them a check on the object names in the .ui file as well.